The server accepts connections without limit, so enough clients can use up the process's file descriptors and break page rendering and static file serving. Connections should be capped. At the cap, the server should free room by closing an idle connection first, or else a busy one once it has sent its answer.

Today `ConnectionSlot::idle` is a plain bool, and the header's thread contract says every field except `stopping` is touched only on the connection's executor. The server reaches a connection only through `close_if_idle`, which posts to that executor. To make room at the cap, the server has to pick which connection to close. It does this while holding its own lock over the set of open slots and walking them, and it prefers one that is idle. That means reading `idle` from the accepting thread, which is a data race on a plain bool.

I am making `idle` a `std::atomic<bool>`. I am not posting to every executor to ask, because that would be slow and would stall the choice. The connection still does all the writing. The server reads it only as a hint. It may be stale, and that is acceptable, because `close_if_idle` still decides on the connection's own executor whether to close at once or after the answer. `stream` stays executor-only. I am rewriting the contract comment to say exactly this. A test should fill the cap and check that an idle connection is the one closed.